Large TIFF images decode far more slowly than they should on multi-core machines. Today every strip or tile of a directly read image, whether greyscale or RGB, is decompressed one after another on the calling thread, so a big compressed scan keeps a single core busy while the rest sit idle. Large strip and tile images should decode on several threads, with exactly the same pixels as now. Small images should stay as cheap as they are. Damaged or truncated files must still fail the same way, and the memory limit on images must still hold.

Right now `read_image` hands a bare `TIFF*` to `DirectReader`. Its `strips()` allocates one zeroed buffer of `scan * rps` bytes under `image_memory_limit()`. It then loops over planes and strip rows, calling `TIFFReadEncodedStrip` and copying rows out through `put`. `tiles()` does the same with one tile-sized buffer and a nested x/y loop that breaks at the image edge. Everything runs on one thread through one handle. That is the bottleneck, since decompression is most of the cost for big images.

A libtiff handle carries its own decoding state, so I can't just hand the same `TIFF*` to several threads. Serialising calls on it under a lock would leave nothing to overlap. Each worker needs a handle of its own on the same bytes. `TiffSource` is gaining `another()` for this, and `decode_pieces` gives each thread a handle and a zeroed buffer and hands out piece indices from a shared counter. So `DirectReader` has to hold the `TiffSource`, not just the raw pointer. `read_image` takes the source and gets the `TIFF*` and size from it, and the call in `imgset_read_tiff` passes `tiff` itself. The `read_rgba` fallback keeps its `TIFF*` and stays as it is.

With pieces taken in any order, the loops become a mapping from a flat index to a piece. For strips there are `(m_height - 1) / rps + 1` per plane. The plane is `i / per_plane` and the top row is `i % per_plane * rps`. The last strip is still cut to `min(rps, m_height - y)` rows. For tiles I count `across` and `down` the same way. y comes from `i % per_plane / across * th`, and x from the remainder times `tw`. The edge tiles keep the `min(th, m_height - y)` and `min(tw, m_width - x)` clipping, and the `across` and `down` counts replace the old `break` checks. Inside the callback I must use the handle passed in, `t`, and not `m_t`. Computing strip or tile numbers and reading through the wrong handle would defeat the whole point.

Concurrency in `put` needs care. Different pieces write disjoint rows, columns or planes of `m_out`, so the pixel writes shouldn't collide. Still, `put` and anything it reaches in `Channels` need a look to make sure they only read shared members and write pixel memory. A threshold `kParallelBytes` of 1 MiB keeps small images on the calling thread alone. Tiny files would otherwise pay for opening extra handles and starting threads.

Failures should keep their meaning. If the calling thread can't get its buffer, `decode_pieces` returns `kNoMemory`; that isn't `kAll`, so `strips()`/`tiles()` return false just as a null `zeroed_bytes` did. A failed read returns false from the callback and stops decoding. Errors reported on a worker's own handle also end in `kFailed`. The caller still checks `tiff.error()` on the main source afterwards, so the truncated-file message path stays on the main handle. A worker that can't get a handle or buffer simply leaves its pieces to the others. The buffer is still capped by `image_memory_limit()`, but per thread, so peak memory grows by at most a few buffers.

Tests should decode a stripped image and a tiled image above 1 MiB. They should cover sizes not divisible by the strip height or tile size, plus planar-separate RGB. Each should match the single-threaded result pixel for pixel. A small image should still decode. A file cut off inside its image data must still fail, with its location still reported.